Submitting a usual six-field order tuple from Python through the fast path keeps the interpreter's lock the whole time the engine takes the order. When that intake runs user code that is not a Python callable, or appends to the user's real-time tables, it may wait on another thread that itself needs the interpreter lock, and the call can hang. The fast path should let go of its own locks in those cases and still submit the order.

Today submitReadOrder locks the engine and returns false when the engine takes orders another way (cryptocurrency, multi-asset or bond layouts). Otherwise it calls engine->submitReadOrder straight away and returns true. A bool cannot tell the caller "I would have to wait". So the binding, which holds the interpreter's lock, has no safe point to release that lock before the engine runs onOrder or onTrade callbacks or writes realTimeTables.

I plan to replace the bool with a three-way outcome: SUBMITTED, NOT_TAKEN and WOULD_WAIT. I will also add a mayWait argument. Without it, the function checks a new BacktestEngine::orderIntakeMayWait and returns early, having done nothing, when that check says yes. The caller can then drop its locks and call again with mayWait set. The check is true when real-time tables exist, or when onOrder or onTrade would be called and is not a PYTHONFUNC. PYTHONFUNC callbacks run on the calling thread, so they keep the fast, lock-held road.

The alternative is to always release the interpreter lock. That costs every loop iteration, so I avoid it. The engine lock is still only tried, never waited for, and a busy engine is refused as submitOrder refuses it. The header comment must say all of this. Every caller of submitReadOrder has to handle the new outcome.

Tests should pin down three things. A Python-callback engine is submitted directly. An engine with a non-Python callback or a real-time table returns WOULD_WAIT and then succeeds when retried with mayWait. The other layouts still return NOT_TAKEN.